When ToNativePath finds an existing prefix that is a symbolic link to a directory, it treats that prefix as a non-directory. Later callers see that path as a folder. The link should count as the folder it points to. A link whose target is missing should still count as existing, as written.

ToNativePath walks candidate prefixes of the path and, for the first one that exists, hands KeepPrefix the prefix length and whether it is a directory. It checks existence with lstat, which describes the link itself, so for a symlink S_ISDIR is always false. A link that resolves to a folder is therefore kept as a plain file. Every later filesystem call on the path goes through the link and sees a folder, so the two views disagree.

I keep lstat for the existence test, because a dangling link still exists as written and should stop the search at that prefix. Swapping in stat everywhere would make broken links look absent. The search would then go on to a shorter prefix. So when lstat reports a link, I call stat on the same prefix to learn the target's type. If stat fails, the mode is set to S_IFLNK so the entry counts as a non-directory. Tests should cover a link to a directory, a link to a file, and a dangling link. Each should end the search at that prefix, and only the first should be kept as a folder.